The formatting across the sources has drifted from what the project's code formatter produces. Some lines run past the column limit. Some switch cases and function bodies are crammed onto a single line. Some initializer tables are hand-aligned, and some include lists are out of order. Running the formatter over the tree therefore rewrites many files, and that noise turns up in unrelated reviews. The goal is a tree that already matches the formatter's output, so a format pass changes nothing. Behaviour must stay exactly as it is.

In this file the code works, but its layout is not what the formatter would give. AwayName puts each case label and its statement on one line, and so does the switch in PlayerCore::ComeBack in another file. The template signature of Reader::Number runs past the column limit. So does the UNPLUG_POINT call to profile.Set in SetAll. The lambda that parses UNPLUG_POINT chains if/else if/else with each statement on the same line as its condition. The kNames table for the STATE AWAY key is hand-aligned two pairs per row. None of this is a bug. It simply means a formatter run produces a large diff, and anyone who formats before committing drags these unrelated hunks into their change.

The cause is that the code was written with a looser, hand-kept style. It allows short case labels, short function bodies and short if statements on one line, and it pads tables for looks. The formatter's configuration does not allow any of that. I could adjust the configuration to tolerate the existing style. But the other files in the tree already disagree with each other in the same ways, so the cleaner fix is to accept the formatter's output everywhere. After that, the tool is the single authority and nobody has to argue about layout again. Hand-fixing only the worst lines would leave the tree still not clean under a format pass, which defeats the purpose.

The main risk in a mass reformat is changing meaning by accident, so I check the spots where layout and semantics touch. The UNPLUG_POINT lambda keeps the same branches: "after-block" maps to AfterCommandBlock, "after-status" maps to AfterStatus, and anything else returns false, with the trailing return true unchanged. The kNames table keeps all five entries in the same order, including "for-good" mapping to FromFlash. Every case in AwayName still returns the same string, and None still falls through to "no". In the other files, the TimedOut case in the transport still sleeps before returning Timeout. ComeBack's cases still break after each action. Reordering the includes in the upgrade-sequence test is fine as long as those headers do not depend on being included in a particular order. That probably holds, but it needs a look if the build complains.

The same treatment has to go through the rest of the tree: the player core, the virtual player and backend, the upgrade tests with their long EXPECT_EQ lines and one-line loops, and the fish completion renderer's switch. Any other file the formatter touches belongs in the same sweep. Leaving one behind means the next format run brings the noise right back. Comments attached to wrapped expressions, such as the trailing remark on the ReadFlashInfo count in the test, move with the formatter's wrapping. I accept that rather than hand-tuning it.

No new test is needed for behaviour. The existing suite has to pass unchanged, which shows the reformat altered nothing. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again.